After a crash or power cut, the export queue a window left behind is sometimes never offered back. This happens when its stored process id now belongs to some unrelated live process, as often happens after a reboot. Ownership should follow a live owner, so unfinished exports come back reliably.

Today `ExportQueue` only remembers its store file. `leftBehind` decides whether a queue's owner is gone from the process id in its name: the id is our own, or `kill(pid, 0)` fails with ESRCH. After a reboot, pids are handed out again, so an unrelated live process can keep a dead window's queue hidden for good. I'll have each queue hold an exclusive `flock` on a lock file beside it for the life of the `ExportQueue`. The kernel drops that lock however the process ends. When a lock file exists, whether it is held decides ownership. Queue files written without a lock still fall back to the pid check.

The constructor takes the lock only when there is a store file. In the destructor, when nothing is unfinished, I remove the queue file and also the lock file while still holding it, so no other process can have claimed it in between. Otherwise I save, and the lock file stays behind, free, for the next launch to find. `leftBehind` has to list the lock file among the files to clean up, but not our own. The test should cover lock held or free, with or without the id taken, plus the no-lock fallback.